The source tree is not formatted consistently. In this widget test file, access specifiers sit flush left, one-line `if`/`else if` chains pack each branch onto the condition's line, and long designated initializers and long signatures wrap wherever the author happened to break them. Other sources, benchmarks and test helpers have the same drift. Running the project's formatter over any of these files produces a wall of unrelated changes, so real edits get buried in review. I want every file to already match the formatter's output, with no change in behaviour, so later diffs show only real changes.

The process test file for the widget currently mixes styles. `SpawnActions` and `WidgetProcessTest` put `public:`, `protected:` and `private:` at column zero inside classes whose members are indented by four. `endpointsSeen` maps request paths to short labels ("token", "accounts", "report", "payments", otherwise the raw path) with an `if`/`else if`/`else` ladder where each branch shares a line with its condition. The `FakeDay` entries in `days()` and the payments passed to `setPayments` wrap their designated initializers by hand, several fields to a line. `environmentWith` has a signature that runs past the column limit the rest of the code follows, which looks like 100.

Nothing here is broken at runtime. The cause is that these files were written by hand and never put through the formatter, or were written under different settings. The fix is to rerun the formatter over the whole tree and accept what it produces. Hand-tuning individual spots would drift again the next time someone formats.

Every adjustment must be layout only. I check the places where layout could plausibly change meaning. The `else` ladder in `endpointsSeen` becomes one statement per line, still without braces. Each `else` still binds to the `if` just before it, so the order of the path checks stays the same, and so do the "/token" exact match and the `ends_with` suffix tests. The designated initializers keep their fields in declaration order, which C++20 requires. Only the line breaks move, so `.year`, `.month`, `.day` and `.amount` on the dated payment, and the rpm, impressions, clicks, cpc and ctr values on the two detailed days, keep exactly their current values. The `lastYear` expression in `days()` only moves its break point to just after the `=`. The list of invocations in `UnknownArgumentsPrintUsage` gets realigned into columns but keeps the same six argument vectors in the same order.

The same pass touches other files. In the payment helpers, the overflow-guarded loop in `dateNumber` and the one-line `endsWith` get rewrapped. In the benchmark, the `Rig` constructor's conditional, the `Services` aggregate and the `BENCHMARK_CAPTURE` builder chains are split one call per line. In the test helpers and sample snapshot, performance structs are re-wrapped. The formatter also drops the blank line that separated a framework header from the standard includes in two files. That merges them into one include block, which the formatter may then sort. I want to look at those includes to confirm that no header depends on being included before another, since a reordering could change what compiles.

I am deliberately not reformatting by eye or only the lines I happen to edit. The value is that the tree equals the formatter's output exactly, and partial cleanup keeps producing noise. I also change no identifiers, values or control flow in the same pass, so a reviewer can treat it as purely mechanical.

No new test is needed, because behaviour should not move. What pins this down is that the existing suite still builds and passes. That includes the process tests that check request endpoints and the snapshot fields, and the usage test that expects exit code 2. The benchmark should also still build. Beyond that, running the formatter again over the tree should report no differences, so the result is stable and a format check can guard it from now on.